Exporting DICOM images with lossy JPEG or near-lossless JPEG-LS compression currently distorts or fails on samples the encoder cannot take, such as signed values or ones wider than its precision. Files written to disk and images sent to a PACS should both give readers back the same real values.

Right now writeDatasetFiles calls chooseRepresentation directly on each dataset. The lossy JPEG and JPEG-LS encoders want unsigned samples of a fixed precision, so signed or wide grayscale data either fails to encode or comes back with other real values. I am switching the file path to encodeKeepingValues. It offsets or scales the samples into range and then rewrites every rescale the dataset states, at the top level and in the functional groups, so that stored × slope + intercept stays the same. storeOnPacs has no such step, because the C-STORE does its own encoding.

For that path I call prepareForEncoder on each dataset before opening the connection. If it fails, I register "Could not change compression: " plus the condition text and return false, so no echo or association starts. DicomWriter::writePacs gets the same check. Tests should cover signed 16-bit data to JPEG lossy 12-bit, a class that cannot state a rescale (the failure message), and per-frame rescales being adjusted.